checkWalls decides whether a wall is acceptable in two different ways, depending on whether the caller asked for a problem description. This risks the same input being accepted or rejected differently between callers. Unify it so acceptance is always the same regardless of whether diagnostics are requested.

Right now checkWalls calls readWall with &why only when a problem pointer is supplied. The dialog-limit check also forks: with a problem pointer it uses outsideDialogLimits and tests why.empty(), and without one it calls withinDialogLimits. These are two predicates that are supposed to agree. Keeping both means a wall near a limit could pass in one mode and fail in the other, and the branching is harder to reason about.

I'll always pass &why to readWall and always compute why = outsideDialogLimits(*wall) whenever a wall parses. A wall is accepted only if it parsed and why is empty. Building the message costs a little even when nobody reads it, but that is cheap next to the risk of divergence. The NumberTooHigh early return stays ahead of the limit check, and why is still a per-iteration local. Any caller that relied on withinDialogLimits alone probably needs a look, and withinDialogLimits may now go unused. A test should run the same boundary walls with and without a problem pointer and expect identical results.